Today the tools (prep, link, joinwide) read their pipeline files only from the directory named by the QUILLON_PATH environment variable. When that variable is unset or empty, they stop with "Environment variable QUILLON_PATH not set", even when the tools are installed and their library sits in the install tree. An installed copy should run without any setup: if QUILLON_PATH is set and non-empty it still wins. Otherwise the tools should find the installed library next to the program. The missing-path messages users see should stay as they are. A pipeline file that opens but cannot be read should be reported, not treated as an empty one.

At present readPipeline takes the raw environment value as a const char*. A null pointer or an empty string means the missing-path message is printed and the run quits. If the value is usable, the function builds the pipeline file path, opens it with a std::filebuf and reads the stage names. Each caller passes its own full missing-path text. prep's text adds a second line about the library of sifter scripts, link shares a prep-tagged string, and joinwide has its own copy. Nothing looks beyond the environment, so an installed tool with no QUILLON_PATH can never start.

The fix is to settle the path before readPipeline runs. quillonPathOf returns a non-empty environment value unchanged. Failing that, it reads /proc/self/exe and asks installedQuillonPath whether a library exists relative to the program. That root is the program's parent directory joined with QUILLON_INSTALLED_ROOT, lexically normalised, and it counts only if lib/pipeline under it is a directory. If reading the symlink fails, or no such directory exists, the result is an empty string. Once the path is resolved up front, readPipeline can take a const std::string& and test empty(), which removes the nullptr case. I also pull the message text into missingPathMessage(tag, saysWhatItLocates), so the profiles in linking store only "prep" or "joinwide". prep asks for the extra line, and the wording stays exactly as before.

I could instead have made readPipeline search for the library itself, but that mixes locating the library with parsing the file and makes tests depend on where the program lives. Keeping it a separate step lets me test installedQuillonPath against any path I choose. The reading side changes too. I open the file with InputFile and check readFailed() after the stage names, so a read error reports "Cannot read pipeline file" instead of passing as a short list.

Edge cases: the program's path may not exist yet, and is_directory must not throw, so I use the error_code overload. A root that has lib but no lib/pipeline must not count. The runPrep and runLinker signatures move to std::string, so their callers in the main programs probably need to call quillonPathOf(getenv(...)) now, and I still need to check that. The linker code also gains input refusal and there is a listing writer elsewhere, but those are separate concerns.

The tests should cover these points. An explicit "/env" is returned unchanged. Empty and null both give "" when the program runs from a build tree. A temp prefix with bin/link gives "" with no directories, still "" with only share/quillon/lib, and the prefix plus share/quillon once lib/pipeline exists; this assumes QUILLON_INSTALLED_ROOT points at ../share/quillon. The messages for prep and joinwide, with and without the extra line, should be pinned exactly. The existing readPipeline tests change to pass strings: the empty path alone now covers the missing case.